The format-compatibility message bubble that opens under the format notification button spills past the right edge of the editor window, so part of it is cut off. It should stay fully inside the window and still sit under its button.

In resized(), the notification button sits at x = W - 140. The bubble is centred on the button's centre, so its left edge is x + 10 - 139 and it is 278 wide. Because x is tied to W, the bubble always ends at W + 9, nine pixels past the edge, at every window width. At the tested width, with the button at 1460, the bubble runs from 1331 to 1609 in a 1600-wide window.

I could hard-code the left edge as W - 278. I prefer taking the smaller of the centred position and W - 278. That keeps the centring intent if the button ever moves further left, and it clamps only when the bubble would overflow. With a 9-pixel shift, the arrow, probably still drawn at the bubble's centre, lands over the button's left half rather than off it. I'll note that in a comment. The layout test should pin the bubble at (1322, 30, 278, 75), so its right edge is exactly 1600. The other top-row bounds there stay as they are.